Today the programmer reaches the chip one byte at a time: a read or a write is thousands of separate transfers, which is slow on the CH341A and the kernel I2C bus. Larger parts such as the 24C32 and 24C64 are rejected as unknown, and a chip strapped to a different address cannot be reached. I want whole blocks read and whole pages written in one go, the wider chips supported, and a `--chip-address` option. Probe should report the address that answers and explain how the chosen type is addressed. Ctrl-C should stop cleanly at a block or page boundary.

The CLI tests are written for the byte-at-a-time engine. The interrupt tests install `m_pump` as a counter that fires once per byte, so a read of a 24C16 interrupted at the 1000th call reports 999 bytes read at 03E7. A write to a 24C02 stops after 39 bytes, which is the comparing read of 256 bytes followed by 39 single-byte writes. Probe wording names a "24C family" or "SDA family", and a plain `-d 24C32` with `get 0` counts as a bad command line because that type is not in the table.

Once the adapters carry whole runs, a block read and a page write followed by its polls, the hook is probably reached once per run instead of once per byte. The interrupt tests therefore need to count runs. For the 24C16 read, firing on the third run means two blocks are already done, so the message becomes "Interrupted at 0200 after reading 512 of 2048 bytes". That matches the 256-byte blocks the long-stream adapter test reads. For the 24C02 write, the first run is the comparing read and each later run is one page. Firing on run 1 + 6 leaves five pages written, and with the 24C02's page size that is 40 bytes at 0028. The content check moves to 40 bytes of the image followed by 0xFF. This pins down the promise I care about: an interrupt never leaves a half-written page, and the file on disk is still not written on an interrupted read.

I keep the interrupt granularity at the run, not the byte. Splitting a page write to honour Ctrl-C mid-page would defeat the point of page writes and could leave a partly programmed page. A byte-level check inside the adapter would also not be visible across the CH341A packet stream or a single I2C_RDWR transfer.

Addressing now comes from a table row rather than a family name. Probe should say only whether a chip answers and, when the type is known, how that type is addressed. The tests cover three forms. The SDA3546 uses one word address byte with the block in bit 2 of the device address. The 24C04 uses one word byte with the block in bit 1. The 24C64 uses two word address bytes. The no-chip text drops the family as well. With `--chip-address 3` the device address becomes A6, and the test checks that probe reports A6. The no-acknowledge message now ends "at 00" rather than naming the device address A0 for the first block of an empty socket. The tests match on that prefix, so I do not pin down the rest of the wording.

With two-byte addressing in the table, 24C32 becomes a valid type and can no longer stand as the "unknown device" case in the bad-command-line test. I swap in 24C1025, which should still be rejected; I need to confirm that against the table. The other rejections stay as they are, including out-of-range offsets for the 24C02 and 24C08 and a simulated 27C256.

The other suites move in step. The CH341A stream tests need to check that packets fill the endpoint and that reads use IN 32 chunks with the last byte not acknowledged. The I2C test needs one combined transfer per block and one message per page. The conformance suite should run every table row on each adapter.